The log chooser groups a vessel log's own-vessel appends only by vessel id. When a voyage is carried over a restart and a second voyage is then started on the same vessel, every append ends up in one group named after the first voyage, so the second voyage cannot be found under its own name. Each voyage should get its own group, named by its voyage id. Appends logged without a voyage should stay in the group before them. Separately, the log file lister should also be able to find older ".log" files to convert, not only ".dbf" files.

Today ReadLogTree walks the index under the T_VSLAPDNO tag, skips rows whose m_vesselType is not 1, and opens a new CLogGroup only when the vessel id differs from the last group's. The group name is taken from the voyage id of the first append in that run. So after "V1" is carried across a restart as append 2 and "V2" is started as append 3, all three appends land in the "V1" group. The cause is the grouping key. It has to be vessel plus voyage.

I'll give CLogGroup a voyageId field that keeps the voyage the group was opened for. It has to be a separate field because name holds the "Log n" fallback when there is no voyage. A new group opens when the vessel changes, or when the append names a voyage that differs from the current group's. An append with an empty voyage id does not split anything. It carries on in the group before it, which matches logging without a voyage. One edge case: a group opened for no voyage and then followed by an append that names one will split, which is what I want. The fallback groups for a non-current file or a file without own-vessel rows are built with brace initialization, so their initializers need the new member inserted at the same position as in the struct. I should check whether other aggregate initializations of CLogGroup elsewhere need the same fix.

ListLogFiles gets an extension parameter, defaulting to "dbf" in the header, and matches against "." plus that extension, ignoring case. Existing callers stay unchanged. A test should run a voyage over a restart and then start another voyage. It should check that ReadLogTree gives two groups named "V1" and "V2", with appends 1–2 in the first and append 3 in the second, both under the same vessel id.